The file-command table test sets up and checks its "saved.pch" fixture at a path fixed before the editor is reset, while dialog answers are resolved afterwards. The two can probably disagree, so rows that save or leave the file untouched may check the wrong file. Setup and checks should always target the file the editor actually uses.

Right now `commands()` computes `saved` from `Path("saved.pch")` first, then calls `FreshEditor()` and `Command(main, kCommandNew)`, writes `emptyPatch` into `saved`, and at the end reads `saved` back to check for "OSC" or for an unchanged empty patch. The dialog answers, though, call `Path(answer)` after `FreshEditor()`. If `Path` depends on state that `FreshEditor()` resets, such as a per-test folder (likely, but I still need to confirm in its definition), then `saved` can point somewhere other than the file the scripted dialog hands to the editor. The fixture then lives in the wrong place, and the final comparison can pass or fail for the wrong reason.

I could move the `saved` declaration below `FreshEditor()`. Calling `Path("saved.pch")` at each use is simpler, though, and treats it exactly like the dialog answers, so no cached value can drift. Nothing else in the function depends on `saved`. The rows should still pin down both branches: a "writes" row must find "OSC" in the file the dialog chose, and every other row must leave that same file byte-for-byte equal to `emptyPatch`.